The check that a translated message string fits its source format only compares the length modifier and conversion letter of each conversion. A translation can therefore change flags, widths and precisions freely. It can ask for an enormous field width, which one conversion may expand to gigabytes. A source or translation with a stray trailing '%' or an unknown conversion also passes. The check should accept a pair only when every conversion specification matches the other's exactly. It should reject any format that must never reach printf: %n, positional arguments, widths or precisions longer than three digits, and incomplete or unknown conversions.

Today `Conversions` walks each '%', skips "%%", flags, width and precision, and records only the length modifiers plus whatever character follows. A '*' is recorded as its own entry. `SameFormatArguments` compares those lists. Because the digits are discarded, "%d" and "%99999999d" look identical. A '%' at the end of the string yields an empty entry instead of a failure. Any character at all is accepted as the conversion letter, including 'n'. The check only asks whether the argument types line up. It needs to ask whether the translated format is one we are willing to hand to `VFormat`.

I'll turn the scanner into a function that returns false for a forbidden format and otherwise fills a list of whole specifications, from the '%' through the conversion letter. The comparison then requires both sides to parse and the lists to be equal. Comparing whole specs is stricter than necessary: "%5d" against "%-5d" now fails. But a translator has no real need to alter widths, and exact equality is simpler to reason about than normalising flags. A '*' no longer needs its own entry, since it is part of the spec text. The scanner just skips it and moves to the precision part.

In each width and precision part, I count digits and fail past three, so 999 is allowed and 1000 is not. A '$' right after digits means a positional argument and fails. After the length modifiers, the letter must be one of "diouxXeEfFgGaAcsp", which excludes 'n' and also catches a '%' at the end of the string. Tests should cover these cases: identical "%-5.2f" pairs pass, "%5.2f" against "%.2f" fails, "%lu" against "%u" fails, and "%%" is ignored. "%n" fails even when it is on both sides, as do "%1$s", a four-digit width or precision, and a trailing lone '%'.